The catalogue installer, like the other SQL platform code, builds collation clauses by wrapping the collation name in double quotes without escaping it, and it works on raw sqlite3 handles through loose helper functions. A collation name containing a double quote breaks the generated script. Identifiers should be quoted correctly everywhere, and the installer should take the shared connection object that the rest of the platform code is moving to.

Today CatalogueScript formats the collation clause as COLLATE "%1" with the raw collationName. Any embedded double quote ends the identifier early and produces broken SQL. The same pattern exists for the master schema and for column rewriting. A rename routine also keeps a private QuoteName that doubles embedded quotes correctly. I want one shared quoting helper in the sqlite layer, SqlText::Quoted, used in all of these places, instead of copying QuoteName again. InstallCatalogue then takes a Connection& and runs the script through connection.Execute. RegisterCatalogueFunctions still needs the raw sqlite3 handle, so I pass connection.Handle() rather than rewriting the function registration.

Callers that pass a sqlite3* to InstallCatalogue have to change to pass the Connection. I still need to find where it is invoked. A test should install the catalogue with an ordinary collation name and check that the script runs. It should also use a name containing a double quote, which must come out doubled inside the quoted identifier.